Running a registry script to unregister on a fresh registry leaves the script's root key behind, such as an empty HKCR, even though unregistering should only remove things. Unregistering should create nothing at all. The keys a script marks NoRemove should still survive a register-then-unregister cycle.

Today runRegistryScript opens the registry, begins a transaction, and calls createKey(root) for every root in the script before it applies the body. It does this whether doRegister is true or false. So an unregistration on an empty registry makes HKCR exist. An unregistration should only take away what registration put there. The fix is to call createKey only when registering. A missing root on unregister should then go down the same path as any missing key in unregisterKey. I probably need to check that unregisterKey treats not-found as nothing to do, not as an error, since the run is expected to return S_OK.

The test runs the unregistration first on a clean registry and expects enumKeys on HKCR to report ERROR_FILE_NOT_FOUND. It then registers and unregisters, and checks that HKCR still holds exactly CLSID, because that key is NoRemove. That pins down both halves: nothing is created, and NoRemove keys are kept.